Opening an encrypted lesson file is noticeably slower than it should be. Two costs dominate. The first read of the file, where the key is derived from the password, runs far slower than it needs to after the toolkit has been drawing. Reading the lesson column also walks the whole table, one page per recording, even when the file carries a small lesson index. Opening should be quick on large files. The loaded rowid and lesson lists must come back exactly as they do today, in stored rowid order, and the same error results must be reported.

In `openLessonDatabase` the connection is keyed with `sqlite3_key`, a read transaction is begun, and then `checkLessonTable` does the first real read. That first read is where the key is derived from the password, in SSE code. On x86-64 that code runs at about half speed while the upper halves of the AVX registers still hold data left by the toolkit's drawing. The other slow step is in `readLessonColumn`. It asks for `SELECT rowid, lesson FROM awaytable ORDER BY rowid`. The ordering ties the engine to the table itself, which is a page per recording, when a lesson index (a few pages) would hold both columns.

For the key derivation, I clear the upper vector halves just before that first read. A small helper compiled with `__attribute__((target("avx")))` issues `_mm256_zeroupper`, so the rest of the file does not need AVX codegen. Building the whole file for AVX would make it fail on CPUs without AVX. The helper runs only when `__builtin_cpu_supports("avx")` says the CPU has AVX, and only under `__x86_64__`. On other targets the preparation step does nothing. The call sits after `BEGIN` and before `checkLessonTable`, so nothing in between puts the dirty state back.

For the lesson column, I drop the `ORDER BY` so the planner is free to read from the index when the file has one. I gather the pairs into a `std::vector` (which needs the `<vector>` include) and `std::sort` them. Rowids are unique, so sorting the pairs orders them by rowid and the lesson value never decides the order. Then I append them to `rowIds` and `lessons` as before. The return still depends only on the final step status being `SQLITE_DONE`. On a mid-read error the lists are still filled with whatever was read, as they are today. An empty table gives empty lists.

A test should open one file that has a lesson index and one that does not, with rows inserted out of rowid order, and check that both give identical lists sorted by rowid. It should also confirm that the error results for empty, truncated and non-lesson files stay the same. The speed effects themselves need a manual timing check on hardware with AVX.